Opening a document costs much more memory than it should. The whole file is first read into memory and then decoded, so for a while its raw bytes sit beside the document built from them. The check for whether a file changed since it was seen also reads the whole file into memory just to hash it. For large year files this doubles peak memory for no benefit. Opening and the change check should work without ever holding a file's bytes whole. The stored content digest, the stamp timing and the error behaviour must stay exactly as they are.

Today `readFile` calls `readWholeFile(path, &stamp)` into a `std::string`, hands it to `fromBytes`, and afterwards, when `rememberContent` is set, passes the same bytes to `remember(stamp, bytes)`. That probably computes `contentDigest_` with `digestOf`. So the raw file stays alive through the whole decode and the hash. `fileChangedSinceSeen` does the same in small: `digestOf(readWholeFile(path))`. The cause is simple. Both the decoder and the hash want one contiguous `string_view`, so the file has to be whole in memory.

I want to decode from the file block by block and hash the same bytes as they pass. The obvious alternative is to read the file once to decode and a second time to hash. That costs a second pass of I/O. It also lets the digest describe bytes other than the ones decoded if the file changes between the two reads. Hashing in the read path ties the digest to exactly what was loaded. The stamp is still taken before any byte is read, by the block reader's constructor, so a change that lands during the read still shows up as a change at the next save.

For that, `digestOf` has to become incremental without changing its value, because a stored digest must still compare equal. I'll turn it into a small `ContentDigest` class. It keeps the four lanes and a 32-byte pending buffer, so pieces of any size are cut into the same 32-byte chunks as before. The total size is counted as it goes, because the old code mixed `bytes.size()` into the final value first. `value()` then does what the old tail did: it mixes the size, then the lanes, then the leftover bytes one at a time. `digestOf` stays as a thin wrapper over it. The subtle case in `add` is a piece that doesn't fill the pending buffer: it must return early and not flush. Pieces of exactly 32 bytes, or an empty piece, must also work.

A `DigestingSource` wraps the block reader as an `ArchiveSource` and feeds every read into the digest. One edge is that the decoder may stop before the end of the file, for example with trailing bytes after the document. The digest must cover the whole file, so `digestOfWholeFile` first drains the rest. I only drain when `rememberContent` is set. Otherwise the digest stays 0, as it was. That drain runs inside the existing try, so a read error there ends in the same `clear()`/`forgetFile()` handling as a decode error. The stamp and digest are then assigned directly, and the call to `remember` goes away in this path. Whether `remember` is still used elsewhere needs a look. `fileChangedSinceSeen` can use the same source with nothing decoding, which gives a plain streaming hash.

`fromBytes` should share the loading logic, so I'll split the try/catch around `load` into a `loadFrom(ArchiveReader&)` that both paths call. It needs a declaration in the document header. The reader constructor that takes a source and a file size, and the `FileBlockReader` carved out of `readWholeFile`, come with this work. A file shorter than its stat size must end in the end-of-file error, not a partial load.

Tests should pin down a few things. The digest of a buffer fed in pieces of various sizes, including 1, 31, 32, 33 and large pieces, must equal `digestOf` of the whole buffer. Decoding from a source in small pieces must give the same values as decoding from bytes, including strings longer than a block. A source that ends early must fail with the end-of-file error. The digest remembered on open must match what `fileChangedSinceSeen` computes for an unchanged file, including one with trailing bytes the decoder never reads.